Several tables and checks in the compiler still write SPIR-V capabilities, built-ins, opcodes, execution models and storage classes as bare numbers, such as 4423 or 4992–4998, instead of the named enumerators the rest of the code already uses. Nobody can read these numbers without looking them up in the specification. A typo would compile silently and produce wrong capability-to-extension mappings or wrong model checks. I want every such literal written by name so the code explains itself and can be checked against the enumeration. The emitted SPIR-V must stay exactly the same.

In this file the `capability_extensions` table pairs each capability with the extension string that must be declared when it is used. Right now the capability column is raw integers: 4423 for the shader ballot, 5301 to 5312 for the descriptor indexing family, 6033 and 6034 for float atomic add, and so on. In `emit_capabilities`, the loop that decides whether to emit `SPV_AMD_shader_explicit_vertex_parameter` tests each variable's `DecorationBuiltIn` value against the bare bounds 4992 and 4998. Both work, but the reader has to trust that each number means what the string beside it says.

The cause is that these spots were written with numbers while nearby code already uses `Spirv::` names. Examples are `Spirv::DecorationBuiltIn`, `Spirv::OpExtension` and `Spirv::ModelFragment`. So the names exist, and the fix is to spell each literal as its enumerator. It is the same work being done in the atomic and subgroup row tables, the built-in declaration checks, `mapped_operands`, and the storage check in `add_variable`. I will not add a lookup function or change the table's layout. The `uint32_t capability` field takes the enumerator values without any change to how the table is searched.

I have to pick each name to match the number exactly, not just the extension string. In the descriptor indexing block, 5301 is `CapabilityShaderNonUniform` and 5302 is `CapabilityRuntimeDescriptorArray`. After that come the two dynamic-indexing texel buffer capabilities, then the non-uniform indexing ones in enumeration order. 5303 does not appear in the list, so no name is added for it. 5255 is `CapabilityShaderViewportMask`, which goes with `SPV_NV_viewport_array2`. 5284 is `CapabilityFragmentBarycentric`, 5297 is `CapabilityGroupNonUniformPartitioned`, and 6033 and 6034 are the EXT float add capabilities. 4479 maps to `CapabilityRayTracing`. I should confirm that this is the enumerator the header defines for that value, since ray tracing has had more than one name in the headers.

For the built-in range, the bounds become `BuiltInBaryCoordNoPerspAMD` and `BuiltInBaryCoordPullModelAMD`. The test stays inclusive on both ends (`<` lower, `>` upper), so every AMD barycentric built-in between them still triggers the extension. The `dropped` check and the `break` after one emission stay as they are. The comparison is between a `uint32_t` and an unscoped enum, which promotes cleanly. If `Spirv` is a scoped enum somewhere in the header, that would need a cast. I should check this, but the existing uses like `Spirv::OpExtension` being passed as opcodes suggest plain enumerators.

One trap elsewhere is the `add_variable` storage test. `storage <= 3` becomes `storage <= Spirv::StorageOutput`, and that only holds if Output is 3. Its comment lists UniformConstant, Input, Uniform and Output, which fits. The model lists in `declare_common_builtin` need the same care. Vertex, TessellationControl, TessellationEvaluation, Geometry and Fragment are 0 to 4, GLCompute is 5, and Task and Mesh are 5364 and 5365.

The behaviour must not change, so the test should pin down the output. A shader that uses a ballot, descriptor indexing with non-uniform access, a barycentric AMD built-in, and float atomic add should produce byte-identical SPIR-V with the same `OpExtension` set before and after. Each descriptor indexing capability should still map to `SPV_EXT_descriptor_indexing`. A built-in just outside the AMD range should not emit the AMD extension. A static assertion or test comparing a few enumerators to their old literals would also catch a wrong name choice.